In a CSS file, the "ActColToHex" colour command should work on the colour the caret sits in. That covers functional values like rgba(...) or hsl(...) and bare or #-prefixed hex. The command should offer that value to the picker and replace it with the answer, leaving the answer selected. When no colour is at the caret, the picked colour should be inserted at the caret. Without this, users must select colour values by hand before recolouring them.

The CSS command tests already check rule selections and the shadow outside a rule, using helpers like OpenWith, Run, Shown, Picked and PickerAnswer. The test fixture binds markup and CSS commands. ActColToHex probably lives with the preview commands, so the fixture also needs to include cmd_preview.h and call BindPreviewCommands in SetUp. Otherwise Run cannot find the action. I still need to check how the command finds the value at the caret. It must take the whole functional token when the caret is inside the parentheses, even after a comma or a percent sign as in "2%|". Only the token under the caret should count, not an earlier rgb(...) on the same line. Hex should be found with or without the leading #.

The test should use a table of cases, each with a SCOPED_TRACE. For each case it pins down the exact string offered to the picker (Picked.value(0)) and the buffer afterwards, with brackets marking the selection. The cases I want are: rgba with the caret mid-argument, hsl after an unrelated rgb, bare hex on a second line (offered without #, replaced by the #-prefixed answer), hex with a #, and plain text where nothing is offered and the colour is inserted and selected at the caret. Picked is cleared and the file is closed each time, so the cases stay independent.